Records carry no note of where a measurement ran, so journals from several machines or locations cannot be told apart. A headless run's operator should be able to name the site and have it written into every record, in JSON and CSV. Journals written without a site must stay exactly as they are today.

The record now has an optional site, and the writers need to put it out. Fields added since the first version go through AddedFieldsOf, which today returns only title_cut. Both the CSV row and the JSON line append those fields after the failure, so positional readers keep working. I add Text("site", r.site) there, after title_cut. CSV then gains a last column, empty when there is no site, and the header goes from 28 to 29 columns. The text presumably gets the same formula guard as other text cells, so "=Büro, Köln" should come out as "'=Büro, Köln".

For JSON I don't want every existing line to change by gaining "site":null. So ToJsonLine skips an added field whose kind is Null. The core fields keep writing null as before. title_cut is a boolean and never Null, so it is not affected. The comment over AddedFieldsOf should say this. A test should pin down three things: a line without a site is byte-identical to today's; with a site, ,"site":"…" sits just before the closing brace; and the CSV row ends with the guarded site cell. The script that cross-checks the CSV header against the JSON keys also needs to allow for site being absent from the JSON.